The end-to-end tests for the CLI's settings, config, clear and timezone commands have their own private helper that checks whether the output holds several expected pieces of text. Other test files probably want the same check. I want one shared helper used everywhere, so the copies cannot drift apart.

This test file defines its own `contains` in its anonymous namespace. It takes the text and an initializer_list of strings. It returns an AssertionFailure that names the first part it cannot find and prints the whole text. On success it returns an AssertionSuccess that also carries the text. A local copy like this is easy to duplicate in every e2e file and then hard to keep consistent. So I am moving it into a shared header under support, in the `tk::test` namespace, and pulling it in here with a using-declaration. Every `EXPECT_TRUE(contains(...))` call in this file then keeps its current spelling.

The shared version has to keep the same signature, taking an initializer_list of std::string. It must also keep the same failure message, or the call sites and diagnostics here change. Leaving it out of any anonymous namespace in the header avoids one copy per translation unit, but I still need to check that it is marked inline so the linker sees only one definition. The build target for these tests probably needs the support include path. Other e2e files that carry their own copy should be switched over too. I still need to look at which ones do. The existing tests act as the check: they should pass unchanged.